When a file is saved by writing a new file and replacing the old one, the new file must grant no more than the old one did. In a folder with a default ACL, the new file picks up that ACL even when the old file had none. Others then get access the old file's mode never allowed. The saved file should grant exactly what the old file's mode granted.

Today takeAccess does two things. It sets the old file's mode on the new file with fchmod when the mode differs or is unknown. If the old file carried an ACL, it writes that ACL through setAttributeCall. When the old file had no ACL, nothing touches kAclAttribute on the new file. A new file created in a folder with a default ACL inherits an access ACL at creation, and fchmod alone does not drop its named entries. So in that case I remove the attribute with fremovexattr after the chmod. Overwriting it with a minimal ACL would also work, but removal is simpler and leaves the mode as the whole story.

ENODATA means there was nothing inherited, and EOPNOTSUPP means the file system has no ACLs, so neither is a failure. Any other error only gets a trace, because the save itself has already succeeded. Probably this should also feed the note, which still needs a look. The test table for NewFileGrantsNoMoreThanTheOldOne gains a defaultAclFolder case. It should pin that an old file without an ACL, saved in such a folder, ends with no ACL attribute and with its old mode.